A page that loads /api/v1/live and then opens /api/v1/stream gets nothing at first on a fresh stream (no Last-Event-ID), so any change made between the two requests is lost. A new stream should begin with the current state: the link, the recording and every inverter's reading.

Today the server replays only when the client sends a Last-Event-ID it can parse. It then asks `replay_` for the events after that id, and `WebHub::eventsAfter` answers from `pushed_`. A new client gets no replay, so its first event is the next broadcast. A page that fetched /api/v1/live just before opening the stream can miss a link, recording or reading change made in that gap. I could make the server itself build a snapshot, but the state lives in the hub. So I widen `Replay` to take an optional id. The server always calls it with `eventId(request.lastEventId)`, and the hub decides what to return. A returning client still gets `eventsAfter`. A new one gets events with no id, built from `linkNow()`, `recordingJson(recording_)` and `inverterOf(slot)`, for each slot that has a reading.

The snapshot events carry no id on purpose. That keeps the browser's last id unchanged and keeps them out of the history. `sessionWebContent`'s lambda, the `Replay` typedef and the server's comments all have to change with it. The server test should pin down two things: a fresh stream starts with the link event before the broadcast with id 6, and a resumed stream gets no snapshot event.